When two copies of the game write to the same journal and each plays a practice set, the sets can get mixed up: they may end up sharing an id, or one game's set row can be lost or overwritten. A set whose game was killed or crashed also never gets a proper end: it stays unresolved, and so do turns from older journals whose set never got a row. I want every game's set kept apart with its own row. When the journal opens, sets whose game is gone should count as broken off, and a set that another running game is still playing should be left alone.

Today a set row is probably written only when the set ends, so the journal knows nothing about a set while it is being played. If two games share one journal file, nothing makes their set ids differ, and a game that dies mid-set leaves turns that carry a set id with no row. The only test for broken-off sets checks a single game ending its set normally with "abgebrochen". Nothing covers two writers or a game that disappears.

My plan is to have the journal hand out the id when a set starts (`StartSet` with the start time) and write a "laeuft" row right away. The end of the set then updates that row through `RecordSet`. The harder question is how a later opener can tell that a running set is abandoned. A stored PID is tempting, but it can be reused by another program once the game is gone. An flock on a small file beside the journal, one per set, is dropped by the kernel however the process ends, SIGKILL included. Because flock belongs to the open file description and not to the process, two `Journal` objects in one process also respect each other's locks. So the check is this: if the lock file is missing, or nobody holds its lock, the owner is gone. If the file cannot be opened for some other reason, the owner is unknown and I leave the set as it is.

On open, `BreakOffAbandonedSets` marks as "abgebrochen" every "laeuft" row whose lock is free. It also inserts "abgebrochen" rows for set ids that appear in turns but have no row. The destructor closes the lock descriptors and leaves the files in place, which gives the same outcome as a killed game. The salvage path for a damaged journal must carry the sets rows across too. Otherwise every salvaged turn would look like a set that was broken off.

The first test I want has two `Journal` objects on one path in one temporary directory, each starting a set one second apart. The ids must be non-empty and must differ. Each journal records a turn in its set and then a `PracticeSetRecord`, and the test runs as data rows once with all sets completed and once with all broken off. The rows read back through `SetRows` must be exactly one per id with the expected status. I still need to check that helper's output format in the support files. A quiet `ScriptedDialogs` asserts that no box appeared.

The second test covers the abandonment rules together. First I seed a journal with a turn in set 7 and no row, which stands for a journal from before rows were written at a set's start. Then, inside a block scope, a `Journal` starts a set, records a turn and is destroyed while its set is still running. After the block, a live journal starts its own set and a third journal opens the file. The result must be set 7 and the gone set broken off, while the live set stays "laeuft", because its lock is still held within the same process.

For both tests, a small helper that builds a turn in a given set at an offset from a fixed UTC start keeps the timestamps deterministic and the tests short. I need to include the scripted dialogs support header.